A new end-to-end test needs to drive the real program the way the existing window-manager test does. It has to wait for a named window, bring it to the front and click at a point on the screen. Today those steps are private to the one test file, so a second test cannot use them without copying them. They should be available to every desktop test.

The end-to-end test defines three things of its own, two of them in its anonymous namespace. `waitForWindow` polls `findWindow` under `kPatience`. `press` keeps calling `windowactivate` until `getactivewindow` returns the window, then sends the keys with a 100 ms delay. A local `click` lambda moves the pointer with `xdotool mousemove --sync` and clicks button 1. The new accessibility-bus test needs all three. It also needs to activate a window without pressing any keys, because its `init` only activates and then waits for focus events. So I split `press` into `activate` plus the key step. I also pull the pointer move out into a `clickAt` that takes absolute screen coordinates. The old test can then keep its client-relative lambda as a thin wrapper. The accessibility test can pass the center of an object's extents directly.

I move these helpers into the shared header as inline functions, next to `windowGeometry`, and add `#include <QPoint>` there. The header's `activate` calls the retrying compare directly. The old `press` wrapped that compare in an immediately invoked lambda. Whether dropping the wrapper is fine depends on how the QTRY macro returns on failure from a void function, so I should confirm it still compiles and fails cleanly. Then I delete the copies from the end-to-end file. That test should behave exactly as before, and re-running it is the check.